The command-line code does not follow the naming conventions the rest of the project uses. The command-line class's private fields look just like its public accessors: a field sits next to a method called Finished(), and the parser and syntax fields read like types. The tool-name constant and the command table carry a "k" prefix that appears nowhere else. Bring these names in line with the house style: fields with the same prefix the window and dialog classes use, and constants named plainly. Nothing a user sees may change. Every message, help text and exit status must stay exactly as it is.

TCommandLine's constructor takes a TCommandSyntax and the argument list. It registers the syntax's options plus the help option on a QCommandLineParser and parses the arguments with the tool name in front. It records an exit status in FinishedWith in three cases: the parse fails, help is asked for, or the number of positional arguments differs from what the syntax declares. Fault, UsageError and HelpText all build their text from the tool-name constant and the syntax's Name, Synopsis and Description. The public accessors Finished, Value, IsSet and Positional read straight through to those members.

The problem is naming, not behaviour. The members Syntax, Parser and FinishedWith are named like public API. FinishedWith sits beside the accessor Finished, and Syntax differs from the constructor parameter syntax only by case. Elsewhere the project marks fields with an F prefix, as in FDocument in the main window. The unit-edit dialog's Category field is getting the same treatment in this pass. The "k" prefix on the tool-name constant and on the command array is a style the codebase does not use anywhere else.

I am choosing the F prefix over a trailing underscore or an m_ prefix because it is what the surrounding classes already do. Mixing conventions would defeat the point of the cleanup. For the constants I drop the "k" rather than move to all-caps, because that matches how the other named values read. The command array gets a more descriptive name, not just the bare remainder, so that it does not read like a type or clash with TCommand. The tool-name constant, by contrast, just drops the "k".

The tool-name constant is an inline constexpr in the header, so every translation unit that uses it has to be updated together or the build breaks. That includes this file, the dispatcher with its help, version and unknown-command messages, and probably other command sources that still need a look. The same applies to the command array inside the dispatcher's lookup and help loops. Because only identifiers change and the string value stays the same, every message keeps its exact text. Examples are "Usage: … --help", "Try '… --help' for more." and the wording of the positional-count errors. The wrapped .arg continuation lines in the positional-count branch need re-indenting, since the assignment's left side grows by one character. I will let the formatter settle that rather than align it by hand.

Nothing else should move. The order of checks in the constructor stays as it is, as does the help-row width computation and the "--" row in the help. The one-argument versus many-argument phrasing stays too. I have to be careful to rename each use of the members exactly once and not to touch the constructor parameter named syntax. The std::move of the parameter into the renamed field must keep working.

For tests, the existing command-line tests should pass unchanged, and that is the real check here. Whatever covers output should pin down three things. First, the usage error still starts with the tool name followed by the command name. Second, --help still exits with esSuccess and prints the options table. Third, a wrong argument count still yields esUsage with the same message text.